Two test fixtures for the scan work window each carry their own identical copy of the same setup. The page-views test and the document-list test both open a batch with a five-page document "D1", build the window, show and activate it, and wait until it is active. Both also have the same helpers for finding children, reaching the image viewer, reading status panels and pressing keys on the focused widget. The copies will drift, and every new test of the shown window would add another one. The tests should share one fixture and keep the behaviour they check today.

Right now FrmScanMainPageViewsTest and DocumentListTest are both plain ::testing::Test classes with the same body. The constructor calls viewertest::openBatch(env), records mdlGlobal::CurrentBatchPath into batch, and makes document D1 with 5 pages. open() creates the FrmScanMain, restores CurrentBatchPath, calls OpenBatch, shows and activates the window, and asserts qWaitForWindowActive. Both classes also have find<T>, viewer(), panel(n) and pressOnFocus, plus the env, batch and window members. The destructor resets the window and clears CurrentBatchPath. The page-views version does one more thing in its destructor: it clears PageView's drag starter.

I am moving that shared body into one base fixture, ShownWorkWindow, in its own header, and both tests will include it in place of BatchTestSupport.h. I could have put the helpers in free functions inside BatchTestSupport. I prefer a base class because open(), find and panel all depend on the window and batch members, and a fixture that owns the state and its cleanup is the natural fit for gtest. DocumentListTest has nothing of its own left, so it becomes an empty subclass.

There is one ordering detail to get right. FrmScanMainPageViewsTest keeps only PageView::setDragStarter(nullptr) in its own destructor. That destructor runs before the base destructor, so the drag starter is cleared while the window still exists, and then the base resets the window and clears the path. The old code did the same thing in the same order, so there is no difference, but it is worth checking. The view(i) helper, the toolbar click and the delete helpers stay in the derived class, built on the inherited viewer() and find. The base must keep open() doing ASSERT_TRUE in a void function so callers work as before, and it must keep using batchtest::child and the same includes the old fixtures pulled in. The build list for the test target probably needs the new header.

No new behaviour is being tested. The existing cases have to pass unchanged. That shows the shared fixture builds the same five-page batch, activates the window the same way and cleans up between tests, with no leftover CurrentBatchPath or drag starter.